The HQ link server's configuration only covers the listen address, port, frame and idle limits, client and queue counts, database workers and database login. There is no way to limit how long a store's statement may run or how long shutdown waits. Connections that have not greeted yet cannot be tuned, and the networks that may connect cannot be restricted. The statements, tables and functions stores may use cannot be configured either. Operators want all of these settable from the configuration file or matching QHQ_* environment variables, with defaults that work unchanged. Bad values, such as a malformed network, should be rejected at startup.

Right now ServerConfig::load works from a table of bindings. Each binding pairs a file key with an environment variable, and each is Text or Int. Int values go through toInt with per-key bounds into qint64 temporaries and are copied into the real fields only after every source has been applied. Apart from --config, nothing else on the command line is handled here. The file is read first and the environment afterwards, so an environment value overrides the file. A wrong or out-of-range value produces "bad value for <key> (<where>)". Adding the new numeric settings fits this pattern directly. Each gets a temporary, a binding with bounds and an assignment at the end. statement_timeout_sec accepts 0 to 86400 because 0 means no limit. greeting_timeout_sec starts at 1, pre_greeting_bytes runs from 64 to 1 << 20, and block_sec can be up to seven days. preGreetingBytes is a qint64, so its temporary is copied across without a cast.

The new part is list settings: allow and the four policy lists. I'm adding a third kind, List, with a QStringList* in Binding. Its default is nullptr so the existing brace initialisers keep compiling unchanged. A list value is split on commas or whitespace, dropping empty pieces. This lets people write "10.1.0.0/16, 192.168.0.0/24" or a space-separated list, whichever they find natural, and one helper does both. That helper also builds the default function list from a single readable string, so defaultFunctions stays easy to edit.

One trap is QSettings in INI format. An unquoted value containing commas comes back as a QStringList, not a string, and toString() on that gives an empty string. So the file loop checks the variant's type and rejoins a list with commas before handing it to apply. The shared splitter then treats the file value the same way as the environment value. The old one-line contains-and-apply check has to become this slightly longer loop body.

The allow list needs checking, otherwise a typo would quietly produce a filter that never matches. After loading, each entry goes through QHostAddress::parseSubnet, and a null address fails with "bad network in server/allow: " followed by the entry. An empty list is fine and, as the header comment says, means everyone. The policy lists are not checked here. What "*" or an empty list means to the statement check belongs to that code, and I still need to look at how it reads these fields. The tests already pass "*" through QHQ_POLICY_* to open things up.

The defaults live in the header: select, insert, update and delete, with tk_i writable and a few reference tables readable. Nothing here reads the new fields yet. The pool has to use statementTimeoutSec when it opens its sessions, and the listener has to use the stranger limits, the failure block and allow. Shutdown has to honour shutdownWaitSec. Those pieces are in other files and need checking so no setting is parsed and then ignored.

Tests should check several things. An unquoted comma list in the INI file loads as separate items, and so does a blank-separated list. A QHQ_ variable still overrides the file for lists. An invalid network such as "10.1.0.0/40" fails with the new message. Out-of-range values like pre_greeting_bytes of 10 or greeting_timeout_sec of 0 are refused. With no settings at all, the defaults come through, including a non-empty policyFunctions.